When several journals in one process open the same SQLite file and write at once, every writer competes for the file's write lock through SQLite's busy handler. Each one sleeps and retries independently, so writers from the same process wait on each other for no reason and can be served in an unfair order. Writers from the same process should instead take the lock one at a time, in the order they arrive. Writers in other processes should still get through while this happens. Separately, checkpoints should stop costing two syncs on every commit once the log grows long behind a reader that holds an old snapshot.

Today every operation goes through run_statement. It locks the connection mutex on the calling thread, binds the parameters and steps the statement. The 5000 ms busy wait is the only arbitration between writers. That is fine between processes, but it is wasteful between connections of one process, because they are all sleeping in the busy handler waiting for one another. I want a per-file coordinator, SqliteWriteTurns, looked up by the file's identity and shared by every journal open on that file in this process. A write goes through turns->run, and it stays in the turn until the statement is reset. Either the caller runs it, or the writer whose turn it currently is runs it. The connection mutex stays held the whole time, so whichever thread does the work still has exclusive use of the connection. Reads take no turn, because WAL already lets them run beside the single writer.

SqliteJournal therefore needs a shared_ptr to the turns object, and its constructor has to accept one. The connection's WAL hook will point into that object, so turns_ must be declared before connection_. That way it is destroyed after the connection and outlives the hook. Checkpoint pacing also moves to after_commit. While a reader pins an old snapshot, it should checkpoint once for each 1000 frames the log grows, not on every commit. Opening the file has to return the turns object together with the handle and the identity.

For tests, I want to hold the write lock from a foreign connection and start more than kBatch writers. The first writer should wait in the busy handler and the rest should queue. They should then commit in the order they arrived, checked with a trigger log, while a third-process writer still hits the busy handler and succeeds. For checkpoints, I want to check that the log growth is bounded while a reader is active and after it goes away.